Drawing text reshapes every line on every frame. Each call to draw a line takes the engine's lock, sets the single shared layout up from the line's text, font and kern, and lets pango shape it again, even when the same label is drawn unchanged frame after frame. Widths are already cached, but drawing is not, so redrawing static text costs a full shaping pass each time. Repeated drawing of the same text with the same font and spacing should reuse the earlier work. Memory must stay bounded, and font registration must still take effect.

Today `Impl` holds one `PangoLayout`, `layout`, and `prepare` configures it in place. It sets the font description, builds an attribute list (no inserted hyphens, optional letter spacing, optional `tnum`), sets the width to -1, and sets the text. `measure`, `inkHeight`, `lineStarts` and `TextRenderer::drawLine` all go through that one layout. `measure` caches its result in `widths` under a key made of the font key, `std::to_string(kern)` and the text. `drawLine` keeps nothing. It calls `prepare` and then reads line 0 of the shared layout, so every frame pays for shaping. Since there is only one layout, the result of one call cannot outlive the next one anyway.

The fix is to keep shaped layouts, one per font key, kern and text, in a map of owned `PangoLayout*` values. I build the cache key in one place, a static `lineKey`, so that measuring and drawing agree. `measure` then uses the cached layout for its extents, and a later draw of the same line finds it ready. That means `prepare` has to take a target layout rather than always writing to `layout`. The scratch layout stays for `inkHeight` and `lineStarts`. `lineStarts` sets a wrap width on its layout, and that must never leak into a cached single-line layout. `inkHeight` only runs a couple of fixed probe strings, so caching it gains nothing.

I could simply keep one layout per distinct text and never evict, but layouts are a few kilobytes each, much heavier than a cached width. So the line cache gets its own, smaller limit, `kLineCacheLimit` at 2'000, next to `kCacheLimit`. Eviction copies the existing policy: when the cache is full, clear it all, with a `g_object_unref` for each entry. That is cruder than LRU, but it is consistent with `widths`, and a steady UI set of lines rebuilds quickly. The cleanup goes in `forgetLines`, which the context-changed path calls next to `metrics.clear()` and `widths.clear()`. Once the font map changes (registration), old layouts hold stale fonts, and `pango_layout_context_changed` on the scratch layout alone would not fix them.

Edge cases: `drawLine` now computes `usableKern(kern)` and the font key before taking the lock. Both are pure, and the lookup and `pango_layout_get_line_readonly` still happen under `impl.mutex`, which matters because the returned layout pointer is only valid until the next eviction. Drawing must finish with the line before the lock is released, and it does. Empty text and unusable sizes still return early before touching the cache. Keys use `std::to_string(kern)`, so kerns that differ below its six decimals share an entry. `widths` already has that behaviour, so nothing new goes wrong. The header comment on `FontEngine` needs updating to say shaped lines are cached too.

Separately, in thread-sanitizer builds the detector cannot see the locking inside fontconfig, pango and glib. Pango appears to match fonts on its own worker thread and hand the result over through GLib's futex-based locks, which the detector cannot see, while our mutex orders every call we make. I add a `__tsan_default_suppressions` guarded by `__SANITIZE_THREAD__`, which mirrors the address-sanitizer block that is already there. It is limited to those libraries so that races in our own code still show up.

Tests should pin a few things. Measuring and then drawing the same line yields identical widths and output. Drawing more than the limit of distinct lines still works after the clear. Registering a font after drawing a line makes the next draw use the new face rather than a stale layout. `lineStarts` still wraps correctly after cached lines exist, and concurrent measure and draw from several threads stays clean under TSan.